Reading a whole board file into a string is written out four times: once in each of the Gerber and Excellon importers (each with its own "Error opening file" message) and once in each of their two corpus tests. These copies can drift apart. Each job should exist once, so that both importers and both tests read files the same way.

Today GerberImport and ExcellonImport each open the path with an ifstream in binary mode. When the open fails they show the same "Error opening file '…'" message and return GerberStatus::Failed. Otherwise they read rdbuf through a stringstream and pass the text on to the *ImportText function. The Gerber corpus test has its own ReadAll helper, and the Excellon test has Slurp, which does the same thing. I am moving the production read into a ReadBoardFile(path, text, ui) that returns bool. It is declared in the Gerber reader header so the Excellon reader can call it, and it keeps the message and the Failed result exactly as they are. That also lets me drop the fstream include from the Excellon reader.

For the tests I am not calling ReadBoardFile. The tests have no need for the UI message path, and a test-side helper should stay simple. So I am adding a shared testing::ReadAll in a test header. It takes a path, because the Gerber test passes an fs::path while the Excellon test builds a std::string. After that, each test just calls testing::ReadAll. The existing corpus tests should still pass without other changes. A test that imports a missing file and expects Failed along with the error message would be worth having.